The CSV export of a report does not line up with the printed table. Each row of texts is written as a plain sequence of fields, so a figure lands in whatever position it happens to hold in its row, not under its heading. A total row comes out as its label followed directly by the amount. Multi-line cell texts are split across separate records. Drawn rules made of "=" characters are exported too, and a spreadsheet can read them as formulas. The CSV should keep every text in the column of its box, with the same number of fields in every record, so it opens as the table it prints.

Today ExportCsv takes TextRows for each page and writes one record per row: every text item of the row, sorted by its left edge, becomes the next field. Nothing ties a field to a position on the page. When a row has fewer texts than the header row, its figures shift left. In the total line the amount "49,30" sits right after the label, even though on paper it stands under the last column. Each printed line of a text box is its own PageItem, so a wrapped heading or a two-line cell falls into different rows. Only blank texts are skipped, which means "=====" underlines reach the CSV.

The fix has two parts. First, I merge the lines that belong together into one field. Lines of one box share x1, x2, align and font exactly, and each starts within kLineJoin of where the previous one ends. That alone is not enough, because separate cells stacked in one column share those properties too. So I also require one of two things. Either the two lines sit in one ruled cell, meaning vertical rules within kCellSlack and kEdge of both sides and no horizontal rule between them. Or the second line is a continuation of a wrap: both lines fit the box width, and the first line plus the next word would not. That check needs TextMetrics and model.fontOf. Blank texts and drawn rules of "=" are dropped before this step.

Second, I assign each field to a column that holds across the whole report, not page by page, so a column keeps its index from page to page. Every pair of neighbouring fields in a row leaves a gap that some boundary has to cross. I take gaps narrowest first and add a boundary at a gap's midpoint only if no existing boundary falls within it. Ruled cells and list columns then define the grid, and wide gaps don't add spurious columns. An alternative would be to use the vertical rules themselves as boundaries, but unruled lists have none. Clustering left edges would fail for right-aligned figures.

Placing a field uses its box only, so a figure lands in the same column as the heading that shares its box. If a box is mostly (kMostly) inside one column, it goes there. A wider box, such as a title or a total label, goes to the first column it covers by half, the way a merged spreadsheet cell starts at its left. Columns that no field ever occupies are removed, and every record gets exactly that many fields. If two fields of one row land in the same column, they are joined with a blank rather than lost. Fields with overlapping boxes produce no gap, because the "reach" check only records a gap when the next field starts no more than kEdge left of the current right edge.

The row grouping in TextRows moves into a generic RowsOf, so the same tolerance rule is applied to both PageItems and Fields. TextRows' behaviour should stay the same, and the text export probably still relies on it. The header comment describing the CSV format needs updating to say one field per column, empty fields for empty cells, equal widths, and joined cell lines.

The session test should pin the exact records. The total becomes its label, then empty fields, then "49,30" in its heading's column. The "olej napędowy" row starts with two empty fields, followed by its three figures. Further tests are probably worth adding: a wrapped heading joined into one field, a "=====" rule left out, and two stacked but separately ruled cells kept apart.